On Windows, a save writes its temporary file by overwriting whatever already sits at that name. It even clears a stale read-only flag first so the overwrite goes through. There is also no way to write a file only if its name is still free, which first-run files need. And when a name is already taken, the error comes back as a raw Windows code that shared code cannot tell apart from other failures. The Windows side should only ever write files it has just created. It should report a taken name the same portable way the other platforms do, and offer everything the shared file code now expects of each platform.

Today `WriteFileDurably` calls `SetFileAttributesW` on the temporary name to strip a read-only flag. It then opens it with `CREATE_ALWAYS`, so any file already at that name is truncated and reused. `LastError` wraps `GetLastError()` in `std::system_category()` unchanged. That means `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` never compares equal to `std::errc::file_exists`. Shared code that wants to react to a taken name would need Windows-specific numbers.

I switch the open to `CREATE_NEW` and drop the attribute reset. A leftover temporary from an interrupted save now makes the write fail instead of being silently reused. The caller probably has to pick a fresh temporary name and retry; the shared file code now pulls in `<random>`, but that retry logic still needs a look. For the caller to tell that case apart, `LastError` maps both "exists" codes to `std::errc::file_exists` and leaves every other code as it is.

The shared code also now expects `CreateFileDurably` and `MayFollowLink` from each platform. I move the write loop and closing that follow the open into a helper, `WriteAndClose`, so both writers share it. `CreateFileDurably` opens with `CREATE_NEW` too. If the write or close fails, it deletes the path, and that delete only ever touches a file this call created, because `CREATE_NEW` refused any existing one. `MayFollowLink` simply returns true on Windows. Making links there needs administrator rights or developer mode, and who may change a folder is decided by its access rights, not its owner. An ownership test like the POSIX one would mean nothing. I keep `ReplaceFileW` as the step that carries the old file's attributes and access rights over.

Tests should pin down three things. Creating over an existing name returns an error equal to `std::errc::file_exists` and leaves the old content intact. A successful create holds exactly the given bytes. `WriteFileDurably` onto an existing temporary, read-only or not, fails with `file_exists` rather than overwriting it. A failed `CreateFileDurably` should leave no file behind, though forcing a write failure may be hard on Windows.